When the board replies to a text command, or sends console text during a chip frame or YMODEM handshake, the library prints and logs that text with every control byte shown as '?', including the line breaks. A reply such as "Loader 1.2\r\n[EOT](OK)" appears as "Loader 1.2??[EOT](OK)" on one line. Line breaks should show as real new lines so the output is readable. Other control bytes should still show as '?'.

Today the text the board sends goes through a sanitiser before it reaches the log capture, stdout, and chip's ReceivedText. Every byte outside printable ASCII, CR and LF included, becomes '?'. So "version\r\nLoader 1.2\r\n[EOT](OK)" is logged as "version??Loader 1.2??[EOT](OK)". The ERROR case reads "bad command??[EOT](ERROR)", on the same line as the marker that is meant to stand out. The raw reply that ReplyText returns stays as received, with its "\r\n". Only the displayed copy is wrong. I keep the '?' substitution and change only how line breaks are handled: a CR LF pair becomes one "\n", and a lone LF stays "\n".

The edge cases are in the YMODEM handshake. There, "ok" is followed by '\n' and then a NAK byte, and ESC and 0x9B come earlier. The expected output is "boot?[2J?ok\n?\n". ESC, 0x9B and the NAK must still show as '?'. The trailing newline that the handshake message already adds must stay. How a lone CR should display still needs a decision. It probably should not become its own line break. Tests should pin down the CR LF collapse in the command-frame, ERROR, chip-frame and worker stdout cases. The worker test's comment should say that line breaks are now the exception.